The laurel wreath can only be painted in a single flat ink colour. Looks with a metallic finish, such as gold or silver, need the leaves, stem and berries filled with a gradient that is shaded to suit the paper underneath. The laurel drawings should accept such a fill while rims, veins and berry highlights stay in the paper colour.

Today LaurelPainter::paint and its helpers paintBranch, paintStem, paintLeaf and paintBerry all take the ink as a const QColor. WreathArtwork::paintWreath forwards a QColor as well. Because of that, the only thing the caller can pass down is a solid colour. The composition renderer now builds a brush from the finish, the ink and the paper beneath it, so a metal can carry a gradient. It needs the laurel-drawing route to take that same brush. Otherwise that route would have to flatten the gradient to one colour or be special-cased. So the ink becomes a const QBrush & across the LaurelPainter header and its definitions, and in WreathArtwork::paintWreath too. The header gains an include of QBrush. The paper stays a QColor, because rims and veins are meant to be plain.

A QColor converts implicitly to a solid QBrush. Existing callers that pass a colour, for example renderWreath, probably keep compiling and drawing the same pixels. Inside the painter, any place that uses ink as a pen colour, or reads its alpha, still needs a look. A brush has to be set as the fill or wrapped in a QPen instead. A test should render a look with a plain colour and check it is unchanged. It should also check that a gradient brush actually reaches the filled leaf and stem areas.